A run that hits a condition it can survive, such as a damaged file or a setting replaced by its default, carries on without telling the user anything. In the console the user should see a warning on its own line on standard error, even in quiet mode, and the run should still go on.

RunStatus is the interface the run reports through. It only offers Show, ShowWaitWindow and StopRequested, so nothing can pass on a non-fatal problem. I'm adding a virtual Warn with an empty default, so the silent status keeps compiling and stays silent. StatusBoard will keep its warnings in order for the window to show. In ConsoleStatus, the progress line is drawn with a carriage return and an erase-line escape, so a plain fprintf would collide with it. Instead Warn calls Finish to end the current line, prints "kindrex: warning: " and the message with a newline, then calls Redraw so the progress line comes back under it.

The message can hold text from the damaged input, so I pass it through EscapeForTerminal from common/text.h before printing. That keeps stray control bytes from messing up the terminal. I still need to check two things: that Finish and Redraw behave well when nothing has been drawn yet, and that a quiet console still prints the warning. A test should confirm the exact prefix, that escaping is applied, and that Redraw restores the progress line after the warning.